A run allocates every frame buffer it might ever use, ring and working frames alike, as soon as the filter host is set up, and it sizes them from the frame dimensions alone. A header that announces very large frames therefore costs all that memory before a single frame arrives, even when the stream is cut short or holds only a few frames. When memory runs out, the run should end with a clear "not enough memory" error, the same with or without threads, and not fail while it is being set up. Memory should grow only with the frames that actually come.

Today the `EditorHost` constructor sizes `ring_` to `kRing`, plus `kReadAhead` when threaded, and fills every slot with `fill_padding`. It also creates the whole `pool_`: two buffers on one thread, or `(3 + kReadAhead) + 1 + 1 + kOutputQueue` with threads, each filled with `fill_all`. All of this depends only on `max_w`, `h` and the thread count. A stream whose header claims huge dimensions but carries no frames still pays for all of them, and a `std::bad_alloc` from those `new` calls escapes the constructor with no run-level message.

I want buffers to be created when a frame needs one. For the ring, a `ring_slot(n)` creates slot n's buffer on first use, padding included. Allocating the slot just before calling `next` would not be enough, because a frame that never arrives would still cost a buffer. So `FrameInput` gets a `next_into` that takes a callback for the destination. A reader that holds a frame's bytes before it decodes them can call the callback only once the frame is complete. The default just calls `next(dst(), ...)`, so other readers keep working and ask first. The Y4M reader also grows its byte buffer as data arrives, not to the announced size, so a short stream stays cheap on that side too. For the pool, `take_buffer` creates a new buffer, under `mu_`, when `free_` is empty, `pool_.size() < pool_limit_` and the caller is not giving up. Only after that does it wait. Reserving `pool_limit_` in the constructor keeps `push_back` from reallocating partway through a run. The scratch buffers keep getting `fill_all`, so a filter that reads before it writes still sees the padding value and not stride-dependent garbage.

With allocation moved into the run, `bad_alloc` can now come from the read path, the reader thread, the writer thread and the filter loop. `read_frame` turns it into a `ReadStatus::Error` with `kNoFrameMemory`. In `read_ahead`, a failure in `take_buffer` becomes the same kind of error, so the report matches the single-thread path. `write_behind` catches it around `deliver` and records it as a write failure, and the main loop in `run` gets a try block as well. The principle that the error reported does not depend on the thread count has to hold here too.

The bound needs to be stated. A clip of n frames holds at most `kRing + n` buffers, and never more than `frame_buffers()`, which is `ring_.size() + pool_limit_`. The header comment says that comes to 7 on one thread and 13 with threads.

Tests should check that a clip of n frames never allocates more than `kRing + n` buffers. They should check that a header announcing a huge size followed by no frames allocates no frame buffer. They should check that `frame_buffers()` returns 7 and 13. And a forced allocation failure should give "not enough memory for frames of this size" whether the run uses one thread or two.